When two users, or two programs, work on the same database, an edit made through a live query or a table silently overwrites whatever the other side saved in the meantime. The same goes for a delete: the row goes even if someone else just changed it. A save or delete should write only when the row still holds what this user last read, including a change of case alone in a text. If the row was changed or deleted since then, nothing should be written and the clerk should get a clear message saying that another user changed or deleted the record.

Today a live query matches rows by rowid alone. In writeRow an update is built as "UPDATE … SET … WHERE rowid = ?", binding the changed columns and then rec.id. deleteRow runs "DELETE … WHERE rowid = ?". The code never checks what the row holds at that moment and never checks how many rows the statement changed. So a concurrent edit is lost without notice, and a save against a deleted row quietly does nothing while the dataset still believes it succeeded. The table dataset has the same flaw and gets the same treatment in parallel, so Query has to follow the shared approach: the Record struct gains a read vector holding the raw stored values, and a RecordChangedError is thrown when a match fails.

I go with optimistic matching rather than a lock or a version column. The schema is not ours to extend, and holding a write lock for the length of an edit is not practical in SQLite. In run, once the live schema and table are known, I collect the result columns whose origin is that table (I move the existing test into isLiveColumn so writeRow and run share it). From them I build m_matchSql, "rowid = ? AND col IS ? COLLATE BINARY …". IS treats NULLs correctly. BINARY collation is needed because a column declared NOCASE would otherwise hide a change of case. I also build m_readSql, which selects those columns by rowid, with a fallback to selecting rowid when none qualify so the SQL stays valid. m_matchSql and m_liveColumns must be cleared on every run, because a rerun may no longer be live.

The values I match against must be the raw ones as SQLite returned them. The typed values from columnTypes.take would not do, since conversion may not round-trip. So in the fetch loop I keep the raw QVariant in r.read before moving it into take, and only for live queries. fetchRow copies read into the caller's record, so edit's buffer and m_oldRecord carry it.

In writeRow, for an update, old.read must have n entries, or the row was never read properly and I throw RecordChangedError. The UPDATE binds the sets first and then bindMatch from the next parameter on: rowid, then read[m_liveColumns[k]]. exec's return value is the change count. Anything other than 1 throws. After a successful insert, or an update that actually wrote something, readStored re-reads the row so that trigger-modified or newly stored values become the next match baseline. That result goes into stored.read in m_rows. An update with no changed columns keeps the old read. deleteRow gets the same treatment: check that the read size equals dataFieldCount, bind with bindMatch, and throw unless exactly one row went. Only then are m_rows and m_visible adjusted, so a failed delete leaves the list intact.

There are edge cases. A row that readStored cannot find leaves read as n nulls. For the live columns that is wrong, and a later save will simply fail the match, which is acceptable. Non-live columns stay null in read and are never bound. Blobs and reals compare exactly through IS, which is what I want. The header needs a forward declaration of Statement for the new private helpers.

Tests should cover several cases. Two sessions open the same live query; one saves, and the other's save throws RecordChangedError and writes nothing. The same holds for a delete of a row changed elsewhere, and for a save against a row deleted elsewhere. A case-only change in a NOCASE column must be detected. NULL values must still match. Two successive saves from one dataset must both succeed, which shows the re-read baseline works, including when a trigger alters the stored value.